The command-line tests check that a MapSource file from another program converts to text. Nothing checks the way back. Nobody confirms that a MapSource file converted to CSV and then back to MapSource comes out byte for byte the same. The risk is comments that hold commas, quotes, CR/LF line breaks, a lone CR or LF, or a 0x1A byte. A user who edits waypoints in a spreadsheet must not lose or corrupt any of these.

The test MapSourceFilesOfOtherProgramsAndDamagedOnes runs the tool on a sample mixed-v5.mps and compares the CSV it writes, then checks that a truncated file fails and changes nothing. The unit tests already round-trip awkward comments through each file type on its own. The quoting test covers commas, doubled quotes and line breaks. Nothing, though, exercises the whole path through the command line: MapSource to CSV, then CSV back to MapSource. A mismatch between how the text writer quotes and how the reader unquotes would go unnoticed. So would a mismatch between what the MapSource reader yields and what its writer emits.

I'll build the source file from mps::Record and mps::File instead of using a sample. That way the expected result is simply the same bytes. For the comments I'll pick four hard cases. One holds a comma. One holds doubled quotes, including an empty pair. One holds CR/LF. One mixes a lone CR, a lone LF and 0x1A. They must stay under the 40-character cut. I'll give each record a distinct name derived from the running record length, with the coordinates 32.5 and -117.25 through DegreesToSemicircles. The test then runs both conversions, asserts each exit code is 0, and expects back.mps to equal mps::File(records). I'll also widen the comment above the test to cover the round trip.